The tray menu's meeting-preset and own-absence items do nothing when clicked, because the absence actions were never wired up. Choosing a preset from the tray should set the user's absence the same way the owner buttons and grid menu do, so the board stays current without opening the main window.

BuildTray adds the preset items (popTrayHuzai60, popTrayHuzai30, popTrayHuzai15 and the others) through AddMenuItem. The comment above them says they arrive together with the absence actions and exist now only so the menu keeps its order and a guest sees them disabled. The header now declares ShowInfomationForm(QObject* sender), SetHuzai, the grid popup and the owner set and reset buttons, so the absence actions are being built now.

I mean to route every source through ShowInfomationForm instead of giving each tray item its own handler. The sender then tells the form which preset or action was chosen, and the tray, the grid popup and the buttons all follow one path. In this file, that means the comment should stop calling the items placeholders and should say where their clicks go. The connection itself probably happens where the actions are wired, which I still need to check. A test should trigger a tray preset through MenuAction and confirm that it reaches ShowInfomationForm. It should also check that a guest still sees these items disabled.